When several canvases on a window need repainting at once, the backdrop paints the whole bounding box around them, not just the areas under each canvas. That wastes fill and blit work on space no one asked for. Each pass should repaint only the exact areas that were invalidated.

The backdrop widget's paintEvent takes event->rect(), which is the bounding rectangle of the update region. It fills that one rectangle with m_backColor when m_hasBackColor is set, then draws the matching slice of m_backdrop->Composited(). When two canvases far apart repaint in the same pass, Qt merges their requests into a region, and rect() turns it into one box that covers everything between them. So the fill and the image copy run over a much larger area than needed.

I'll iterate over event->region(), since it yields its rectangles directly, and do the fill and the drawImage for each part. I'll call Composited() once before the loop and keep a pointer that stays null when there is no backdrop, so the per-part work stays cheap. Per part, the order stays the same: colour first, then image. A test should invalidate two separate areas and check that pixels between them are untouched.